Two decoding problems show up in received mail. Headers that contain several MIME encoded words ("=?charset?encoding?text?=") can come out garbled or misbehave, because the later words are read after the header value has already been rewritten. Quoted-printable bodies are also split into lines by a general IMAP reader, not by a plain line split, so soft line breaks and ordinary line ends are not reliably honored. The decoded subject, sender and body text should match what the sender wrote, with line breaks kept and soft breaks joined.

findEncodedWords returns EncodedWord entries whose charset, encoding and text are string_views into the header value. The caller probably replaces the words one at a time in that same string. Each replacement can reallocate or shift the buffer, so every later word's views can point at freed or moved memory. The word offsets are probably handled with that in mind, but the views are not. I could make the caller work back to front, or keep the value intact and build a separate output. Copying the three parts into std::string is the smaller and more local fix, though: any caller that mutates the value stays correct, and the cost is a few short allocations per header. I'll note in the struct's comment why these parts are owned copies.

For quoted-printable, decodeBodyData feeds the bytes through an ImapReader and calls readString for each line. That reader is built for IMAP tokens, not raw body lines, so content such as quotes or other protocol syntax probably doesn't split the way a body needs. I'll scan the bytes directly. A line ends at CR, and an LF right after it is skipped. A line ending in "=" is a soft break and is appended without the "=". Every other line gets CR LF. Working from string_view substrings avoids a copy per line. The reserve grows a little to leave room for the added CR LFs.

Some edge cases need checking. A trailing CR at the very end must not read past the buffer. A final line with no CR still gets CR LF. A bare LF is not a line end and stays in the text. Empty input gives empty output. Tests should cover a header with several encoded words whose replacements change the length, and a QP body that mixes soft breaks, CR LF, a lone CR, and quote characters.